The curl transport test keeps its own private helper for a loopback port that refuses connections. It duplicates the shared silent-server test helper almost line for line. I want one shared test helper that covers both a silent port and a refusing port. The console tests that use the silent port should keep working, and the duplication should go away.

The transport failure test defines a local TClosedPort. It binds a loopback socket, never listens, and reads the port back with getsockname. The shared TSilentServer does the same steps, except that it also calls listen. TClosedPort also lacks some checks the shared helper has: it does not check socket() for failure and does not delete copying. The obvious fix is to fold both into the shared header as one class with a mode. In silent mode the class listens. In refusing mode it skips listen. Everything else stays common, including the rule that Port() returns 0 on any failure.

Because the header is renamed, every user has to change. That covers the console test that logs in to a silent server and the transport test. I am also declaring the instances const, since only Port() and Url() are read. The transport test now asserts that the closed port is non-zero, as it already does for the silent one. Without that check, a failed bind would give port 0 and the test could pass for the wrong reason.